A CSV export now follows the user's locale: semicolons and decimal commas wherever the locale's decimal point is a comma. A script that needs a fixed layout has no way to ask for one, so the same command writes different files on different machines. Users want `--csv comma|semicolon` to choose the convention outright with `--export csv`, including a history export. Misuse should be refused with a clear message.

The file-command parser reads options such as `--months` through `ValueOption`, which accepts both "--name value" and "--name=value". `CheckFileCommand` then validates the combination. The export path passes a CSV convention of its own only when `--csv` is given; otherwise the locale decides. I add `--csv` as one more value option. A separate check runs first in `CheckFileCommand`. It accepts the option only when the action is Export and the format is CSV. For a history export that means the raw format string is "csv". Otherwise the format is resolved through `FormatByName`. The value must be "comma" or "semicolon". The check sets `csvGiven` and `csv` on `CommandLine`. Storing the chosen convention there, rather than the word, lets the runner fall back to the locale only when `csvGiven` is false.

The tests pin down three errors, with their exact messages. `--csv` with a JSON export and `--csv` with `--list` both give "option '--csv' goes with '--export csv'". A value of "tab" gives "option '--csv' takes comma or semicolon". They also check that semicolon sets ';' as the separator. A history export with `--csv=comma` keeps '.' as the decimal point and stays a History action. Without the option, `csvGiven` stays false. The usage line and the help text change as well.